A Rules object from vexlo.load_rules() or with_rules() can answer the six suffix questions, but it cannot pull domain names out of free text. Users need `extract(text, *, keep_ip=False, accept_unknown=True, keep_case=False)` as a method of Rules, answering by that object's own rules and reporting how the list writes each deciding rule. Rules put on top of the compiled list must also keep that written form of every listed rule. Otherwise, extracting with a Rules object built from the compiled list would answer differently from one loaded from the same list file.

Today `method_records` is a 9-entry array. It holds the six question records from `questions::records<RulesOfSelf>`, then `with_rules`, then `__reduce__`, then the null sentinel. There is no extraction entry. I want the same argument parsing and docstring the other extract entry point uses, not a second parser. So the method should be a thin vectorcall wrapper that hands `*as_rules(self)->tables` to `questions::extract_call`, with its doc from `questions::method_doc(questions::kExtractDoc)`. It is registered with `kCallFlags` through `as_cfunction` like the other fast-call methods. I place it at index 6, directly after the questions. `with_rules` and `__reduce__` then move to 7 and 8, the sentinel moves to 9, and the array grows to 10. The sentinel must stay last, or CPython walks off the end of the table.

The second part is in `rules_with`. When there is no list source, it calls `list_file::extend_list(services.compiled_tables->trie(), ...)`. It passes only the trie, so the rules read back carry none of the listed spellings. Extraction reports the deciding rule as the list writes it, so a Rules built on the compiled list would lose that information. Files loaded from bytes would keep it through `load_list`. The fix is to pass the whole `*services.compiled_tables`. `extend_list` then takes a `RuleTables` and reads both `trie()` and `listed_spellings()` when it rebuilds the rules. I could instead thread the spellings through as a separate argument. Passing the tables object keeps the trie and its spellings from ever being paired wrongly, and the header's comment already talks about "the tables".

Some edge cases need care. When `extra` is empty, the result must still match loading the list file itself, spellings included. With extra rules, the counts should still come out as the list's own plus what the extras add. `extend_list`'s twin counting changes along with this, and I need to check that `twin_count` still agrees with `load_list` on the appended file. `__reduce__` stays as it is, and pickled Rules come back through `load_rules`. I should still check that a reloaded object extracts identically to the original.

For tests, the C++ comparison of two loaded lists should compare the listed spellings too: text, entry count, and each entry's node and text range. The compiled-list tests should call `extend_list` with the compiled tables. The fuzzer's round trip through `rules_of_trie` should carry the spellings and compare them. On the Python side, a test should pin down several things. `Rules.extract` should agree with the module-level extraction on the default list. It should see a rule added by `with_rules`. It should report the written form identically whether the Rules came from the compiled list or from the list's bytes.